The environment window's air-density caption is written in several places, and each place formats the number by its own rule. The snapshot restore is one of them. I want each form of that caption defined once, next to the other derived-value rules. Then every writer and reader follows a single documented rule, and these forms can't drift apart without anyone noticing.

Right now `RestoreEnvProp` writes `Label14` straight from `Text(s.SnapDensity[Air])`. Meanwhile `ShowFixedDensities` in the window formats the same label with `FormatPattern(..., "0.000")`, and the chemical step uses `AirDensityCaption` with "#.###". So three writers follow three rules, and only the "#.###" one is documented in the derived-values header. I don't want to collapse these into one format. Each one is what the user sees today at that moment, and the printed report prints the "0.000" form. Instead I'll give each form a named rule in the derived-values file. The restore rule wraps `PlainText`, and 0.5 becomes "0.5". The window's row rule wraps "0.000", and 0.5 becomes "0.500". The header comment will explain when each applies.

Here the snapshot restore just calls the new rule and converts the result to a `QString`. That means including the derived-values header. I intend the restored text to match what `Text` gives now, but I still need to check that `PlainText` and `Text` agree for a float. A test should restore a snapshot density of 0.5 and expect "0.5" on `Label14`, and load a row to expect "0.500". The water label stays as it is.